When a stray frame shows up on the line during a block read, only the blocks taken before that read are checked again. A stray can also arrive after the reply to the current read, so the block just read may hold forged or shifted bytes and still be kept without being checked. The block just read should be re-verified, and mended if needed, along with the earlier ones.

Right now `Read` calls `Judge(unit_.TakeLineEvents())` before the address is pushed onto `taken_` and before `Store` records the data. So whatever `StartVerifying` or `DoubtSince(proven_)` does only covers blocks up to the previous read. A proof sets `proven_` to `taken_.size()`, meaning every block before this read counts as proven. That is correct for proofs. But a stray can land after the reply it pushed aside, and then the block just read is the one holding others' bytes, and it escapes the check.

I'll move the `Judge` call after `taken_.push_back(addr)` and `Store(addr, data)`. Then verification starts with the just-read block, last first, and can mend its stored bytes. A slip doubts from `proven_` through the current block as well. A proof should still vouch only for earlier tries, whose replies are let pass, so it becomes `taken_.size() - 1`. That keeps the same value as before, and the push guarantees `taken_` is not empty. The comments on `Judge` and the verifying routine should say "up to" rather than "before".

A test should feed a stray that comes after the current reply, with a forged frame, and check that the current block is re-read and mended. A second test should check that a proof during a read leaves that block unproven.